The benchmark for a million-entry ledger measures only how long the window's event loop stalls during the day's backup copy and during a restore. It does not measure how long a save takes when the user makes one while that copy is still reading the ledger. The copy should give way to such a save, and a save that waits for the whole copy would feel like a hang. I want the benchmark to report the slowest save made during a copy, with a limit, so that this delay is watched over time.

Today the benchmark drives `backUpToday` across several runs and records the largest event-loop stall. It then restores a copy and records that stall as well. Both figures go through `report` with limits of 100 and 50 ms. The backup code now asks its worker to stop whenever the ledger is about to be written. That means a save should only wait as long as it takes the copy to let go of the file, not for the full read. The benchmark has no figure that shows this.

I will add a second loop over the same number of runs. Each run moves the clock to the next day so that a fresh copy is needed, then starts `backUpToday`. To be sure the save lands while the copy is reading, I wait for that day's `.part` draft to appear in the backup folder, pumping events, and give up after 10 s. Then I time a real write, `createProfile`, through the ledger's own `DatabaseHelper`. It has to go through the helper because only that path notifies the before-write listener. A raw sqlite write would just wait for the lock and show nothing about the copy giving way. I keep the maximum across runs.

There are two edge cases. If the save returns 0, it failed, so I print that and exit with an error rather than report a meaningless time. After each save I call `waitForCopy` so the copy that is taken again finishes before the next day's run begins. I report the figure as `save_during_backup_1m_ms` with a limit of 100, and I extend the header comment to describe it.